The checkbox in the about window does nothing. Ticking it neither shows nor changes anything. It should reflect and toggle the "traditional BPM" preference, so users can choose how tempo is shown and have that choice remembered across sessions.

At present both CheckBox1_Open and CheckBox1_Action in aboutWindow are empty. The checkbox always opens unchecked, and clicking it has no effect. I want the open handler to set the box from the stored "traditional_bpm" boolean, defaulting to false when it is absent. I want the action handler to write the box's current value back under the same key. The preference helpers from the XML preferences header give me GetPrefBoolean and SetPrefBoolean, so the file needs that include.

I am choosing to update the in-memory preference only, not to force a save from the dialog. My understanding is that the main window writes the settings file when it closes, and that the tempo slider reads the option at its next change. I should confirm both of those in the other code. That also means the tempo display probably does not refresh until the slider moves, which is acceptable for now. I'll leave a comment noting this. A test should check that the checkbox's initial state matches the stored value, including the false default, and that toggling it changes the value GetPrefBoolean returns.